The pseudo-terminal helper our tests use to play the far end of a serial line lives with the command tests, yet the XMODEM sender tests and the interop test depend on it too. Each suite reaches into another's directory, and the helper's interface mixes one-byte and multi-byte writes. We want one shared test-support helper that every suite uses the same way. Writes to a full line should wait a bounded time instead of quietly stopping early. The XMODEM sender tests should keep checking exactly the same protocol behaviour as before.

Right now the XMODEM sender test fixture includes "commands/pty_pair.h" and holds a testpty::PtyPair. SetUp connects the SerialPort to pty_.slavePath(). The receiver threads act as the far end, answering with pty_.WriteByte(kC), WriteByte(kAck) or WriteByte(kNak), and reading frames with pty_.Read(kBlockFrame, kWaitMs) and pty_.ReadUntilQuiet(300). The helper works, but it belongs to the command tests, and protocol tests should not borrow from there. The command tests and the rx interop test use the same class, so it is really general test support.

I'm moving it to support/pty_peer.h as a plain PtyPeer. The test only ever talks to the peer end of the line, so I'm renaming slavePath() to path(). The PtyPair name also described the pty's two ends, while callers only care about the one peer they play. I'm dropping WriteByte. A single Write taking a byte sequence covers both cases, so every WriteByte(x) becomes Write({x}). I'm keeping the bool result, so ASSERT_TRUE(pty_.Write({0x5A})) in ReadByteWaitsTwoSecondsThenTakesAByte still checks that the byte went out. Keeping a WriteByte wrapper would have been less churn. But two spellings for one operation is the confusion I want gone, and the brace form reads nearly as well.

In the loops in NakStartRequestAndTwoNaksSendTheSameBlockThreeTimes and EotIsRepeatedUntilAcknowledged, the answer is a uint8_t loop variable, so Write({answer}) has to bind to whatever byte container Write takes. Bytes is probably a vector of uint8_t, so a braced single element should resolve. I need to check that no overload makes {kAck} ambiguous. The constants like kC and kAck need to have a type that converts cleanly in that initializer list.

The other callers change with it. The command fixture switches to PtyPeer and path(). WholeScanBufferIsSixtySixReplies feeds far more than a line buffers at once, so that call gets a Write with an explicit timeout of 5000. That way a full line waits while the host drains it instead of failing partway. That means PtyPeer::Write takes an optional wait bound, probably with a default for the short answers here. The interop Relay has the same fault: when write returns zero or negative it returns immediately and drops the rest of the buffer. I'm having it poll for POLLOUT, up to 1000 ms, and give up if that times out or fails. The rx child process opens rxLine.path() instead of slavePath(). While I'm in the parameterised command tests, PrintTo overloads for SettingCase and QueryCase make failures print the case name rather than a raw dump. That is unrelated to the rename but cheap.

The tests themselves should not change in meaning. They still pin down the same behaviour:
- the short final block is padded with copies of the last byte, and a multiple of the block size ends with EOT and no extra block;
- NAK works as a start request, and repeated NAKs resend the same block;
- block 256 is numbered zero;
- the nineteenth start character is accepted;
- unacknowledged blocks and EOTs stop with kBlockNotAcknowledged or kEndNotAcknowledged;
- ReadByte waits about two seconds before taking a byte.

The timeouts (kWaitMs, 3000 in the retry loops, 300 for quiet) stay as they are.

To confirm the move, I'll build all three suites against the new header and check that nothing else still includes commands/pty_pair.h before deleting it. I'll run the sender tests repeatedly, because the receiver threads race the sender on timing. The large scan-buffer test and the rx interop run are the ones that exercise the bounded wait on a full line. They should pass reliably where a dropped tail would have hung or corrupted the transfer.